On an 80 x 24 terminal the compact picture leaves no spare columns beside it, so the side panel with level, score, time and grade is never shown at that size. Players on the most common small terminal lose those values. When the second well has nothing drawn in it, the panel should appear in that well's room instead.

Today layoutFor picks Full or Compact and turns the panel on only when there are enough spare columns beside the picture. At 80 columns the compact picture fills the width, so the panel stays off even though the second well is usually empty. I mean to add a secondWellFree argument, with a default of true in the header so existing callers keep compiling. When the mode is Compact, the panel is wanted but not already placed, and the second well is free, layoutFor puts the panel inside the picture. It sets panel and a new panelInPicture flag, panelX at originX plus CompactPanelText, and panelWidth to CompactPanelWidth. A caller that draws a ghost there passes false. The struct also gains statusRow, initialised to rows - 1, so a watched replay's status has a place when no panel is shown.

The renderer probably still needs to stop painting the second well's cells from CompactPanelRoom onward when panelInPicture is set. A test should loop over widths and heights, take every layout that has a panel, and check that the longest panel text fits within the width. Level, score, time and grade should appear in full.